The deadlock test between two waiting lockers can hang forever instead of failing. If the lock manager answers a deadlocked waiter with anything other than the expected warning, that waiter never releases its own lock, and the other one keeps waiting. A wrong answer should fail the test cleanly.

In DeadlockBetweenTwoWaitingLockersEndsInAnAnswer, each waiter holds its own lock, calls Ssm_LockGet for the other one, and records WCode and ICode from the feedback. Right now it only calls Ssm_LockPut on its own lock when rc is MDS_RET_WARN, and it counts that case in refused. If the deadlock detector is broken and returns some other non-OK code, that waiter keeps its lock. The other waiter may be blocked on exactly that lock, so the join never returns and the run hangs with no useful output.

I keep the refused count tied to MDS_RET_WARN, so the later assertions still check for the right answer. I make the release happen on any rc other than MDS_RET_OK. A granted waiter still keeps its lock, which matches the current behaviour on success. A waiter that gets an error code now releases its lock, so the partner can finish and the assertions report the wrong code instead of stalling. The test should still pin down that exactly one waiter is refused with a warning and the other succeeds.